The message box call takes a flags argument that every caller passes as 0 and that the Win32 implementation throws away, since there is only ever one button. The call should take just the text and the title, so callers stop passing a meaningless number.

Right now `messageBox(text, flags, title)` carries an int whose only value is 0. `Win32Ui::messageBox` discards it with `(void)flags`, and the comment there says there is one button, as the program asks. `MemoryUi` still records it, which puts a stray ",0," into every logged call. The argument is dead. I'm dropping it from the interface rather than giving it a default, because a default would keep the idea alive that flags mean something here.

Every caller and override has to change together. That covers the alarm input checks in this file ("请输入小时！" and "请输入分钟！" under productName), junk cleaning's "清除完毕！", `reportMissing`, the test helper `note`, the Win32 and memory implementations, and the interface declaration. The message-box test should now expect recorded calls of the form "messageBox(请输入小时！,Quorlin电脑助手)" with no flags field. It should also check that the owner tracking still reports the alarms window and the main window.